When a folder delivery fails, the only thing that survives to the run is a sentence such as "Could not create folder: … (…)" or "Could not replace … (…)". The errno, the path that failed and whether the fault lay on the destination's side are all lost. Anything that wants to decide what to do about a failed delivery, or report it precisely, has to parse message text. A delivery's result should carry the failure as it was met: the reason the user reads, plus the number, path, errno and side wherever those are known. The messages users see should stay as they are.

Today the folder destination's Deliver returns a Delivery built from a bool and a reason string. Every failure is turned into text where it happens. When MakeOneFolder fails, the platform::Failure it returns, which already carries path, err and what, goes through the folderFailure lambda and comes out as a string. When makeDeliveryFolder fails, the code reads errno and formats a string. flushCopies and completeDelivery write into an out-parameter reason and return bool, so the errno from the flush, the rename or moveInto survives only inside the sentence. The structured detail exists at the point of failure and is thrown away one step later.

Delivery itself is changing to hold a platform::Failure, with Done and Failed constructors and a Reason accessor. This file has to stop building Delivery from a brace pair and stop passing reason strings around. The natural move is to have flushCopies and completeDelivery return platform::Failure, empty on success. That drops the out-parameter and lets Deliver chain the checks through failed(). I'll update their declarations in the header to match. I considered keeping the bool-plus-string signatures and building a Failure at the end. That still loses the errno unless it is threaded through separately, so I prefer returning the failure itself.

For the cases where the code has an errno and a path but no Failure yet, I want a small local helper. It starts from fo::TargetError(err, path), sets path and err explicitly, marks target as true (the fault is on the destination's side) and puts the user-facing sentence into what. It serves makeDeliveryFolder, the flush, the rename in completeDelivery and moveInto's failure at `at`. The log lines must keep using the same sentence, so I'll log failure.what. For folderFailure I keep the incoming Failure whole and only rewrite its what into the "Could not create folder" wording. That wording reads e.what before overwriting it, so I need to take the failure by value and compute the new text from the old.

There are edge cases. The "dest is missing or is /" check has no errno and no path that failed to be made, so it stays a plain reason. dropLinesOf failing is not a file-system error I can name an errno for, so that Failure carries only what and the root path, with err left at zero and target left unset. The summary of per-file failures stays text-only for now. When flush is absent, the chain must treat it as no failure, so I use an empty Failure in that branch. The done.ok check before stampFolders still works with the new struct.

The other destinations (mail and FTP) only need their returns moved to Done and Failed. Mail can now pass its Failure whole instead of just why.what. Callers that read Delivery::reason must move to Reason(), and that needs a look across the project.

Tests should pin down four things. The user-facing text must be unchanged for each failure path. An uncreatable destination folder must yield a Delivery whose failure carries that folder's path and the right errno. A failed flush or rename must carry err and the path it was met at, with target set. A successful delivery must return ok with an empty failure, and a failed delivery must still remove the working folder and skip stamping.